A design's signal chain is now stored in the design's extras. That chain holds the drive voltage, series resistance, amplifier power and voltage, driver wiring, voice-coil count and wiring, the filter stages and room gain. The design's equality and "anything set" checks still ignore all of it. So a design that differs only in its chain counts as unchanged, and a design whose only extra is a chain counts as having no extras. Round-trip checks and change detection both miss chain edits. Chain values should take part in "the design changed" and in "extras are set", compared bit for bit like every other value.

Right now SameExtras compares each optional number in DesignExtras through SameDouble. That helper checks presence and then compares the bit patterns, so -0.0 and 0.0 count as different values and NaN matches itself. It also compares the counts with ==. DesignExtras::AnySet ORs together every optional field. The chain member of DesignExtras appears in neither function. SameBits therefore probably passes when only the chain differs, and AnySet returns false for a design whose only extras live in its chain.

I'll add a SameChain helper next to SameExtras, in the anonymous namespace. It follows the same bitwise style: SameDouble for voltage, seriesResistance, ampPower, ampVoltage, roomGainFc and roomGainMax, and == for wiring, coils and coilWiring. Stages are a sequence of FilterStage. For those I use the four-iterator std::equal with a SameStage predicate, so a length mismatch fails without reading past the end. SameStage checks kind, shape and order with ==, and checks frequency, q, gainDb, targetFrequency and targetQ with SameDouble. I won't rely on a defaulted operator== on FilterStage or SignalChain, because that would compare doubles by value. The test's chain sets ampVoltage to -0.0, and I want that to be a change from 0.0. The comparison needs <algorithm>. For AnySet I'll just call chain.AnySet(). That keeps the knowledge of which chain parts count as "set" next to SignalChain, where the stages list and the wiring live, rather than listing them again here.

For edge cases: an empty stage list against a non-empty one has to differ, and stages in a different order have to differ too. A stage whose kind doesn't use some numeric field still has those fields compared. That fits "bit for bit", as long as parsing and storing keep them stable. The test's stage bytes show the unused slots stored as zeros.

Elsewhere, the extension reader and writer gain chain entries, and the CLI JSON reports the chain. Neither affects this file. Tests should cover two things. First, a round trip of a design with every chain value set comes back SameBits. Second, each chain change, whether set, unset, another value, -0.0 versus 0.0, one stage altered or a stage added, makes SameBits false. Separately, a design with only chain values set should report AnySet.